The run over checked images in Run gives no measure of how far it has come. The label only counts accepted images, and the loop yields and checks for a stop in a repeated two-step pattern. Users want a proportional progress value during a run, and the stop check should follow the same pattern as the other long loops.

Today Run walks from first to last over the checked images. Before and after SelectPic it calls s.DoEvents() and then tests s.RunState != 1. After each image it sets f.Label6 to count/n " Ok" and calls s.view->RunImage. The loop never reports a fraction done. Also, n is ImageCount(), not the number of images the loop will actually process, so that label is no measure of progress. To give a proper fraction I need the total first. A pre-pass over the same range, with the same i >= 1 guard, counts the entries whose ImgChecked is 1. Then after each processed image I pass ++done / todo to s.Report with an empty caption. An empty caption leaves the shown caption and Label6 as they are.

The yield-then-check pairs become s.Running(), as in the other long loops. The todo == 0 case is fine: every pass of the loop skips to the next image before the report, so there is no division by zero. A test should check that the reported values rise to exactly 1.0 after the last checked image. It should also check that a stop set during the event yield still breaks the loop before any further report.